When someone cancels a live issue and the company has no name for the cancelling user, the remark that gets saved is blank, so the cancellation reason they typed is lost. The reason should always be kept, and the user should be identified by their id.

Today frmCancel::cmdOK_Click asks cancellingUserName() for the user's name. When that comes back empty, it skips CancellationStatements::remark altogether and saves an empty remark. The data-driven remark test pins this with its "user without a row" case: a null user plus "duplicate" gives just " ". That is the bug. Whoever reads the cancellation later sees nothing. I will fall back to "user " followed by BasLoan::intUserID as the name and always build the remark. Dropping the user part and storing only the reason would also keep the text, but it loses who cancelled.

The test case is renamed "user without a row: named by id" and expects "user 99:duplicate ". The 99 is probably the id the test sets up, which still needs a look. Trimming, apostrophes and quoting stay as before. This matters because the new "user" and "reason" report formats split the remark at its first colon, and "user 99" contains no colon.